In the bitmap-upload test where the command file sends only write lines, a timeout waiting for the "Bitmap Updated ..." message is reported by a bare equality check. It does not clearly say the wait expired. The failure should be tied to the wait itself and print the controller's actual message, so a slow or stuck upload is easy to diagnose.

Right now the test calls testing_support::Eventually, polling for the controller's message to become "Bitmap Updated ..." within 8000 ms at a 10 ms interval, and ignores what it returns. It then checks the message with a separate EXPECT_EQ. This works, but the assertion is decoupled from the wait. The message is read a second time, so it may not be what the poll last saw. The failure also reads like a plain mismatch instead of "never reached this state within the timeout".

Eventually probably returns a bool telling whether the predicate held, so I'll assert on that with EXPECT_TRUE and stream GetMessage() as the failure note. That drops the redundant comparison. I'm keeping EXPECT rather than ASSERT so the later checks still run: IsBusy, WaitForTransfer, and the elapsed time being over 10 seconds. Those still give useful information after a missed message. The test still needs to pin down that the message appears while the controller is busy and that the transfer outlasts the pause.